Shared run services like the state store, the run registry, the rustic process runner and the clock are scattered across the configuration. Step code reaches each one by a different route. The step clock can only be steered through the state store; without a store it always falls back to the system clock. I want these services gathered in one place that every step reads from, so timing can be controlled independently of whether a store is open. Tests and benchmarks should then be able to set up a run's dependencies in one spot.

Today the backup step reaches services in three different ways. It reads the ledger store through `configuration.store` in `guard_paths`, `prepare_primary`, `back_up`, `hold_back` and `record_backup_sources`. It builds its `RusticAccess` from `configuration.rustic.runner`. It gets time from the free helper `step_clock_now`, which returns `configuration.store->clock->clock_now()` when a store with a clock is present and otherwise `system_clock()->clock_now()`. So the clock is an attribute of the store. A run with no store can never be given a controlled time, and the runner lives inside the rustic settings even though it is a runtime dependency, not configuration.

The fix I want is one services object that the configuration points to. It holds the store, the registry and the runner, and it answers "now" itself. Step code then writes `configuration.services->store`, `configuration.services->runner` and `configuration.services->now()`. I'm deleting `step_clock_now` rather than keeping it as a wrapper over the new call. Two spellings for the same thing would invite drift, and the helper's only job was to hide the store-or-system choice, which now belongs to the services object. One thing still needs a look: the store's clock, when a store is attached, should still drive `now()`. Otherwise step timestamps could disagree with ledger timestamps written by the store. Opening the store through a single attach call on the services object is probably where to wire that up.

In this file the behaviour should otherwise stay the same. `guard_paths` still returns no paths when there is no store, no live run, or a non-schedule trigger. It still returns none when the last backup was fine. `prepare_primary` still treats "before" as false without a store. `hold_back` still pushes the held-back result and only writes the cancelled `StepEnded` and `StepWarnings` when a store exists. Its `ended` stamp now comes from `services->now()`, and so does `started` in `run_backup_step`. The guard condition no longer fits on one line, so it gets braces.

The edge case I care about is the services pointer itself. Every one of these sites dereferences it unconditionally. A default-built configuration must therefore always carry a services object, even if the store inside it is empty. Where `Configuration` is constructed and copied needs checking so that no path leaves it null. I should also decide whether copies share the same services, which is probably what runs expect.

The same rename runs through the other step code. The copy step covers `target_known_before`, the same-repository finish, and the two `started` stamps. Prune, check and `lag_behind` change too, as do recreate and target creation. `send_ledger_change` loses its neighbour `step_clock_now`. The hold benchmark now sets the registry and attaches the store through services before recording the repo id and registering the run. Anything else that touched `configuration.store`, `configuration.registry` or `configuration.rustic.runner` has to follow, or it will not compile. That makes the sweep easy to finish.

Tests should pin down a few things. A fixed clock on the services object, with no store attached, should be what `started` and `ended` report. A store's clock should still win when one is attached. A scheduled backup whose guard finds missing paths should still record a cancelled step with the held-back warning. A configuration without a store should run the backup step without touching the ledger.